When a render moves forward through footage, every video frame it asks for is stored in the item cache, even though none of them is asked for again. The cache fills the memory budget with frames that are never reused, and each one takes fresh memory. Frames that are requested more than once, such as stills, held frames or a frame the preview shows again, should still be kept and reused.

Right now RenderSession::renderItem renders any non-composition item on a cache miss and puts the result into ItemCache, whatever it is. A render going forward asks for each frame once, so all of those entries are dead weight against the MemoryBudget. The remedy is to keep a picture only from its second request on. On the first request I store just a null SharedWorld under the key and count it at a small fixed size, so a note costs little. On a later request, offer sees the key and stores the real world. find has to treat a null entry as a miss. The size function must handle a null world, because it dereferences today. I prefer this to a separate "seen" set because the note then ages out under the same budget as the kept pictures.

The test renders the same layer three times. The first and second results should be distinct worlds. The third should be the same world as the second, with the correct pixels.